Three continuous-distribution models can be selected in the model menu but have no distribution that computes them. The first is c(M) with s following the power law s = K M^b. The second is c(M) with vbar following a mass-dependent vbar(M) relationship. The third is c(s) with M derived from a long rod of given mass per length. Selecting any of them gives no fit today. They should fit like the other molar-mass and mass-rule members, on velocity data and, where it makes sense, on equilibrium data, with sensible value checks and the correct set of floated parameters.

The header defines the ContiVariant enum. Right now it has no member for the power-law c(M), the prior-vbar c(M) or the linear-rod c(s). Because of that, CurrentContiVariant probably drops to None for the cmPowerLaw and cmPriorVbar switches. csVariant521 ends up only in the "anyOther" bucket. The comment on CurrentContiVariant says None stands for "continuous models not built yet", which is exactly the gap.

I will add CMPowerLaw and CMPriorVbar to the enum and to IsMassVariant, so that their abscissa is read as a molar mass. I will add CsLinearRod to IsCsMassRuleVariant, so it joins the other members whose M at each s follows a shape rule. I will also reword the None comment to mean a combination that no distribution computes.

I am adding separate variants rather than folding the power law into FMvsM. The formula, s = K M^b, has the same shape as the scaling law, but its constants come from SFromM and the powerLaw parameters. Its error text also has to name those parameters. The grid can still share the FMvsM branch and simply choose SFromM. CMPriorVbar needs its own branch: D comes from the f/f0 sphere at vbar(M), and buoyancy uses 1 − vbar(M)·density. The equilibrium kernel likewise needs buoyancy per point instead of one global vbar.

Other code has to change along with this. CurrentContiVariant must map the new switches, with csVariant521 mapped inside the non-zone branch. The run-engine table must admit the new variants: the two c(M) variants only off equilibrium data, and CsLinearRod on the velocity path. FloatedParameters must leave f/f0 out for the power law and the rod, but keep it for prior-vbar. CheckContiModelValues must reject a nonpositive or non-finite vbar at the grid ends.

Tests should confirm three things. The mapping from switches to variants should be correct. A CMPriorVbar grid should give s and D consistent with VbarFromMass. The power-law check should reject b = 0.